When two shortcut recorders in the settings are clicked one after another, both start listening. Both swallow keys, and pressing Escape in one brings the global hot keys back while the other is still recording. Starting a second recorder should end the first, so only one listens at a time.

Right now startRecording sets m_recording, suspends the hot keys through m_hotkeys.setSuspended(true) and installs its key filter, with no regard for other recorders. With two active, both filters take the same key events. The first one to stop calls setSuspended(false), which re-registers the hot keys while the second still expects them to be suspended. The fix is to keep one file-level QPointer to the recorder that is listening. Starting a recorder first stops any other that is active, and stopRecording clears the pointer if it points to itself. A QPointer is better than a raw pointer because a recorder deleted mid-recording nulls itself. The next start then does not call into a dead object. I could have had each recorder count suspensions instead, but that still leaves two filters swallowing keys.

The test should click recorder a, then b. It should check that a stopped, b records, the manager is suspended and nothing is registered. A combination pressed elsewhere should set captureWindow only, leave captureArea at its default, and bring back all 5 registrations. Last, it should start a, delete it, and check that the manager is no longer suspended. That probably relies on the destructor calling stopRecording, which still needs a look. Then b should start and stop with Escape cleanly.